The server unit tests and the end-to-end test each keep their own temporary-directory helper. The server one names its directory from a caller-supplied string plus the process id, and it always deletes the directory afterwards. Tests should share one temp-directory facility that gives unique directories without invented names and keeps the files when a test fails, so they can be inspected.

Right now the server test header defines its own TempDir. It takes a name, builds a path under the system temp dir from "quarn_server_", that name and getpid(), and wipes and recreates it. Its destructor removes it unconditionally. Harness and HandTable therefore take a name purely to forward it, and every test invents a string like "login_refused" or "fourth_bid" and has to keep it distinct by hand. The e2e test has a separate mkdtemp-based TempDir that creates unique directories and keeps them when a test has failed. That is the better behaviour, so I'm moving it into the shared child_process support as test::TempDir, exposing path().

The server-side TempDir struct and its constructor go away, along with the unistd and filesystem includes they needed. Harness's constructor drops the name and keeps only allowBid, and the dir member becomes test::TempDir. The implicit path conversion disappears, so app(host, view, dir) needs a look: it relies on test::TempDir still converting to a path. The log tests switch to temp.path() explicitly. Every call site drops its string. The tests themselves are the check. They should still pass, and on a failure the directory should stay behind.